The spelling word-lookup and word-splitting code is covered only by hand-picked example cases. These miss the many odd token shapes that real documents produce, and they miss the gap between a large main list that is filled all at once and a small user list that is grown word by word. A subtle disagreement in either area could slip through unnoticed. I want broad, randomized tests that check the known-word check and the splitter against a straightforward statement of the rules, across many generated tokens and documents. They should run deterministically so that any failure can be reproduced.

Today the tests for FindInEither, IsKnownInEither, IsKnownWord and SplitWords are hand-written cases, such as the parameterized SplitCase list with entity and embedded-NUL inputs. Each case pins one known behaviour. None of them explores what happens when many kinds of word-shaped tokens meet lists of realistic size. A TWordList filled through Assign is probably searched through an index, while one grown with Add is probably searched differently. The hand-picked cases barely exercise that difference, so a disagreement between the two paths could go unseen.

I want differential tests against plain reference implementations. I'm adding two support headers: one that generates vocabularies, tokens and documents from a TestRandom, and one that holds a reference namespace with TPlainList plus plain versions of IsKnownInEither, IsKnownWord and SplitWords. I'm choosing this over adding more hand-picked cases because the rules are easy to state plainly but hard to enumerate. Each test uses a fixed seed, 3 and 5, so any failure reproduces exactly, and the failing token or document is printed with the assertion.

For the lookup test I build a 6000-word vocabulary. The first 5000 words, plus the single letter "x", go into the main list through Assign. Every seventh word after that goes into the user list through Add. The same words go into plain lists. Over 100000 generated tokens I compare three things: main with user, main with an empty list, and IsKnownWord against the user list alone. The empty "none" list covers the case where only the main list holds anything. Adding "x" probably covers one-letter entries. A differential test can pass trivially if the generator almost always yields one answer, so I count known and unknown results and require each to exceed 10000. For splitting, I generate 300 documents of random length, up to about 6000 units, from a 500-word vocabulary. I compare the output of SplitWords with the reference splitter's TWordPositions exactly.

Outside this file, the two support headers and their implementations need to be written and added to the test build. Whether TestRandom already offers FromSeed and Below still needs a look. The reference rules must be written independently of the production code rather than copied from it, or the comparison proves nothing. The document generator should probably produce entities, case variants and stray bytes, like the existing SplitCase inputs do, so that the generated documents reach the same edge cases.